The station reads DAVRILON_COMn, DAVRILON_LOCK_DIR and DAVRILON_ROOT straight from the process environment deep inside the serial-port and command-runner code. Tests therefore have to change global environment variables to steer it. These settings should instead be read once at start-up and passed down, so each test can state them directly.

The start-up tests now wrap RunStation in a ScopedVariable for DAVRILON_COM2, pointing it at MissingSerialDevice. That works only because the port-opening code calls getenv itself. Because the variable is process-wide, a test that forgets the scope, or runs alongside another, can leak its value. The lock directory and the drive root are read the same way. I'll have main read every DAVRILON_* value once into a settings object and put it on the station. OpenSerialPort, OpenLocalPort, OpenTermiosPort and MakeProcessRunner will then take their value, lock directory or root as arguments. Error text still names the variable, e.g. "DAVRILON_COM8 is not…", so the user is still told what to fix.

In this file, the tests set station.settings.com_ports[1] instead, since index 1 is COM2. I need to check that the Station fixture exposes settings with defaults that are empty strings. The tests should keep pinning the logged transfer mode and "Parametry OK" when the COM2 device is missing.